When the accumulator sink cannot deliver an object during a scan, because the server refuses it or the request cannot be sent, the only trace is a line on standard error. The scan still finishes successfully, and its metrics report has no count of what was lost, so anyone reading the report cannot tell a complete delivery from a partial one.

The scan's metrics should record how many scanned objects the sink failed to deliver, and the report should show that count. Items that were scan errors to begin with are not deliveries and should not be counted. Writing to standard output never counts as a failed delivery.

Today `consume_scanned_metadata` takes the host and an item stream and returns `std::expected<void, Error>`. The accumulator sink registers a scan and sends each object. For every item that fails it writes one line to stderr and moves on, and at the end it reports completion. An error result comes back only when registration or the completion report fails. Whatever happened to individual objects stays inside the sink. The scan task can count extracted metadata but has no way to learn how many objects never arrived.

One option is to return a count from the call. But then the count is lost whenever the call fails afterwards, for example when the completion report gets a 500 after objects have already gone out. Another option is a counter kept inside the sink and read afterwards. The method is `const`, though, so that would need a `mutable` member, and the scan would have to reach back into a sink it has handed off. I'll pass a third argument instead: a callable that the sink invokes once per undelivered object. The scan owns the counting and records failures as they happen, whatever the call finally returns. The interface name I have in mind is `sink_traits::CountUndelivered`, passed by const reference.

Accumulator semantics: an object the server refuses counts, and so does an object whose request could not be sent. An item that arrives on the stream as an error, like the `MiscError` for "could not read /x", is reported on stderr as before but is not a delivery and must not be counted. In the existing test with a mixed stream, that means two calls: the refused object and the unsent one. All five items are still pulled, and the stderr lines stay as they are. The stdout sink counts nothing. That holds even when stdout is a closed pipe and it stops pulling early. Printing is not a delivery the scan tracks, and I'll say so in a comment on its declaration.

Every caller and implementer has to change. That covers the stdout sink, the accumulator sink, the fake sink in the scan test, and every test call site, which can pass `{}` where nothing is expected to fail. I still need to check whether a sink might invoke an empty callable on some path, for instance a failed item when the caller passed `{}`. If so, the sinks should guard against it rather than throw. On the scan side, the task needs a sink error counter in its metrics, exposed through a getter, with the report ending in a `sink_errors_count` line.

To test the scan wiring without a server, the fake sink gets an `undelivered` setting. It calls the callback for the first N ok items it sees and never for error items. With N set to 1, the existing delivery test should show the count as 1 and the report ending with "\n  sink_errors_count: 1\n". The seen sequence stays unchanged, and so does the extracted count of 2.

So the tests should pin down four things. The accumulator reports exactly the refused and unsent objects, and not the stream's error item. The stdout sink reports zero even on a closed pipe. The scan carries the sink's count into its metrics and into the last report line. The tests where registration fails or the stream is empty keep their current expectations, with only the extra argument added.